The member-query sources, and several files around them, do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, long SQL string literals are wrapped in different ways from file to file, and small struct declarations are squeezed onto a single line. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want these files brought into the project's standard formatting, with long lines wrapped to the agreed width and braces placed as elsewhere. The generated SQL and the program's behaviour must not change.

The ConsultasMembros code builds SQL text from QStringLiteral pieces. kComGrupoEIgreja holds the FROM clause with the two LEFT JOINs. kListaDeGrupos is a SELECT column list joined to that FROM clause. grupos, aniversariantes and parametrizado add WHERE and ORDER BY text and return a Busca with its bound values. porDatas keeps a static table of column and ordering pairs, and its anonymous struct is declared on one line. Several of these lines are much wider than the rest of the project, and the wrapping style differs from one declaration to the next. Some start the literal on the declaration line, others break before it.

Nothing here is a logic fault. The problem is only layout. The same pattern appears in the other sources being touched. The EntryColumns, EntryPeriod and MembersWithGroupAndChurch constants, the churchDatabasePath call chain, and the name arrays and bind-value calls in the benchmark generators all run wide or are wrapped by hand in their own way. Fixing only one file would leave the inconsistency in place, so I reformat all of them together.

I am not restructuring the queries. The code does suggest that: kComGrupoEIgreja and MembersWithGroupAndChurch hold the same FROM text in two places, and merging them would be tempting. But that is a behaviour-adjacent refactor and belongs in its own change. Mixing it into a formatting pass would hide it from review. So the edit stays purely about whitespace and line breaks. Long declarations put the initializer on the next line. A long concatenated expression breaks before the `+` operator. Call arguments move under a broken opening parenthesis. The porDatas struct gets its braces on their own lines with one member per line. In the benchmark files, the name arrays become aligned columns.

The risk in this kind of reflow lies in the string literals themselves. Adjacent literals inside QStringLiteral rely on the trailing space at the end of each fragment, for example after "TBL_MINISTERIOS.MINISTERIO " and before "FROM". I need to keep every fragment's text and trailing space exactly as it is, and only move where the break between fragments falls. Where a literal is split at a new point, as with the ESTADO_CIVIL column in memberListSelect, the split has to fall right after the comma-and-space so the joined text is byte-identical. The `%d` inside the strftime fragment and the COLLATE PTBR clauses must also survive untouched. Getting any of these wrong would silently produce different SQL, such as a glued-together keyword.

No callers change. Function signatures, the Busca aggregate initialisation and the parameter names such as wMinisterio, wGrupo, pMes and pIgreja stay the same. The initializer lists for bound values keep the same keys and values in the same order. The benchmark generators keep the same random seeds and the same sequence of bound values. Their output data should therefore be unchanged, which matters if any timing comparisons rely on it.

For verification, I want the existing query tests to pass without modification. A useful extra check is to capture the SQL text each ConsultasMembros function produces, along with the TDM constants, both before and after the reformat, and assert that they are equal. That pins down the one real hazard, which is whitespace at fragment boundaries. Running the formatter again over the files should then report no further changes.